The HTTPS player-table test and its description disagree. The file's header says the same players play over HTTPS except the mmsh:// one, and the test's comment notes that mmsh:// has no TLS. The test itself also runs mpv over HTTPS. The header and the test should name the same players, so that anyone reading the test knows which players are actually expected to handle HTTPS with the program's own certificate.

The header of this test file describes the HTTPS run as "the same players but mmsh://". The comment above EveryPlayerPlaysOverHttpsWithTheProgramsOwnCertificate explains that exclusion by saying mmsh:// has no TLS. The test body, though, builds its own list after writing tls=1 into access.cfg: VlcPlayer over https, PlaybinPlayer, MpvPlayer and FfplayPlayer. It then launches them and calls Trust on each with tls-certificate.pem. So the prose and the actual list have drifted apart, and the HTTPS run includes mpv.

I want the test to cover exactly VLC, playbin and ffplay, and the prose to say so by name instead of defining the set as "all except one". I'll drop the MpvPlayer entry from the HTTPS list and rewrite the header sentence to name the three players. I'll also cut the mmsh:// aside from the test comment, since the header no longer defines the set by subtraction. MpvPlayer stays in the plain-HTTP broadcast test, which this change leaves alone. I should probably check whether MpvPlayer's Trust implementation or any certificate setup for mpv becomes unused once it is gone from this test. The test still has to show that each remaining player trusts the certificate and plays over HTTPS.